Closing the unit (单位) form with 取 消, Esc or the close box throws away choices the user has typed but not saved, without asking first. The form should ask for confirmation, with No as the default, the same way the personnel form already does.

Right now the unit header holds UnitChoice, the form's choices: the contract text, rg3 and the date index among them. It has no close-confirmation text of its own, and nothing can compare two choices. The person form already has a kCloseUnsaved question. I'll give the unit namespace the same wording, so the dialog reads alike in both forms. To tell whether anything was typed, I'll compare the current Choice() with the one the form showed. A defaulted operator== on UnitChoice does that field by field with no hand-kept list, so adding a field can't silently break the check.

The edge cases are a stored unit left as shown and an empty form with nothing typed. Neither should ask. A first unit typed in should ask, and so should a changed name or class. A save should close the form without asking. Tests should cover each close path against each case. They should check that No is the default button, that No keeps the form visible with its choices intact, and that the row count stays unchanged.